The headless doll renderer numbers poses 0 to 7, while people count them 1 to 8. A number outside the real poses, such as 9 or 12 in --pose or --poses, is not refused on the command line. The -o name must end in .png (or .gif with --gif), so a name with no extension is rejected. Nothing stops -o from naming the document itself, a pipe or a read-only file. Poses should be numbered 1 to 8, with a clear error for any that does not exist. Output names should follow the editor's export rules. A --fit option should frame just the doll with a small margin instead of the whole 800x480 stage.

Today ParseCount reads --pose as any whole number from 0 to 999 and stores it straight into request.pose. ParsePoseList does the same for every --poses entry. The usage text says 0 to 7, but the parser never enforces it. Whatever the renderer does with pose 12, the command line should have refused it with a reason. I am also moving to 1-based numbering, since that is how people name poses. There are eight slots, so I'll name that count once as a constant instead of scattering 8s.

I want one small conversion, PoseSlot, that turns a number into a slot or returns the reason it cannot. --pose and --poses both use it, so the wording stays the same. --poses keeps its two kinds of failure apart. An entry that is not a number still returns false, with the existing "separated by commas" message. A number that names no pose is reported through a separate problem string, which holds only the first such problem. Either way the error repeats the user's own value, like "--pose 9: pose 9 does not exist (poses are 1 to 8)". ParseCount's ceiling of 999 stays as the syntactic limit, and PoseSlot does the range check.

For the output name, the local EndsWith with strcasecmp only accepts names that end in the extension. The GUI export path probably has its own rules for names. Copying them here would let the two drift apart, so I'll call WhyNotAnExportName from the shared document-file code. It gets the extension the request implies, and I'll put that choice in OutputExtension so the parser and the runner agree. The usage text has to say a name may also have no extension at all. strings.h then has no user in this file.

The bigger gap is in RunRenderCommand. It reads the document first and never asks whether -o points back at the document, at a pipe, or at something it cannot replace. CheckExportTarget in the shared code takes the output, the extension and the document path, so I'll call it before reading or drawing anything. That way a refused target costs nothing. --info writes only to standard output, so it skips this check. Its ReadWholeFile moves inside the info branch, and a read failure there now gets the same "could not read" message as a describe failure. The non-info path still reads the document after the target check, with its old message.

--fit is a plain flag that sets request.options.fit. How the renderer frames the drawing, including keeping one frame for a whole animation, lives in the rendering code, and I still need to confirm there that the option exists and behaves as the usage text says. --info must reject --fit along with the other rendering options.

Tests should pin down the following. --pose 1 becomes slot 0 and --pose 8 becomes slot 7. --pose 0 and --pose 9 fail with the pose message, not the "needs a pose number" one. "--poses 1,x" still gives the comma message, and "--poses 2,9,0" reports pose 9. -o with no extension is accepted, and -o with the wrong extension fails with a "-o NAME:" prefix. --info together with --fit is refused. At run time, -o equal to the document path exits with status 2 and leaves the document untouched. So does a read-only target.